The temporary-ticket and undo-ticket code each keep a private constant for their ticket's first line, and both call it FirstLine. The two constants hold different text. Give each kind its own distinct name so they cannot be mistaken for each other or collide, and leave the ticket format unchanged.

This file builds a temporary ticket in contentFor from FirstLine ("tovrell temporary ticket 1\n") plus a hex-encoded path line. recordedPath checks that the content starts with that line and ends with a newline, strips the line off, and decodes the path. The undo ticket code also has a file-local FirstLine, "tovrell undo ticket 1", but without the trailing newline. Its header() adds the newline itself, and parse() compares the first split line with it. Two anonymous-namespace constants with the same name but different content are easy to confuse when reading or searching. If the sources are ever compiled as one translation unit, for example in a unity build, they would probably clash.

I could move both into a nested named namespace or a shared header. Renaming each to say its kind is smaller and keeps them private to their files. Only the identifiers change. The bytes written and expected stay the same, so tickets already on disk still parse. I still need to check for any other use of FirstLine in either file. Existing round-trip tests for contentFor/recordedPath and for UndoTicket header/parse should pass unchanged. A test that pins the exact first-line text of each ticket kind would catch any accidental change to the format.